Adding links from the paste button, a drop, or a later start hands their reading to the GUI thread, so the window freezes while each link is looked up. Links should be read in the background so the window stays responsive. Tests that check a job's title or other details must wait until those reads have finished.

Today the window reads a link as soon as it is taken in. A job therefore already has its title and other details when it appears in the job list, and the desktop tests assert "Clip a" and "Clip b" right after waiting for the job count to reach 3 or 4. Once link reading moves off the GUI thread, that ordering no longer holds. A job can appear in the list before its title arrives, so the count-based waits become racy. That affects the later-start hand-off, the drop of two links, and the conversion tests that use the paste button.

I'm keeping the count wait, because it still proves the jobs were added. After it I add a second wait on a window query, IntakeIdle, which reports that no link read is outstanding. Its limit is 90000 ms, longer than the count wait's 30000, since a read can take a while. Each wait gets a short comment saying why it is there. Other parts of the work live outside the tests: pending jobs carry an extra field, restored links are read after the journal opens, and SaveState cancels outstanding reads. None of that needs pinning here. What the tests must pin is that titles and order are correct once intake is idle, and that jobs keep their drop or argument order even though reads finish asynchronously.